In the test helper `yuv_of`, the byte layouts for the packed "Y411" and "Y412" formats are spread across several separate conditionals. That makes them hard to check against the format definitions. I want each layout stated in one readable place, with exactly the same sampling results.

For a 4:1:1 group, `yuv_of` reads from the six bytes starting at `row + 6 * (x / 4)`. Two small arrays give the luma offsets: `y411` is {1, 2, 4, 5} and `y412` is {0, 1, 3, 4}. Two more ternaries pick U at 0 or 2 and V at 3 or 5. The layout for one format is split over three expressions, and nothing says which byte is which. A reviewer has to piece together "U Y Y V Y Y" and "Y Y U Y Y V" in their head.

I'll describe each format as a single row of six offsets: the four lumas, then U, then V. I'll select the row once based on `f`, and index it by `x % 4` for luma and by fixed slots 4 and 5 for chroma. I'll add a comment that spells out both byte orders. Adding another six-byte variant would then mean adding one row and extending the row selection.

The offsets must stay identical to today's values, so callers see no change. A test should compare a known group for both formats, covering every `x % 4` and the U and V values, to confirm that the results are unchanged.